When a Group 4 TIFF is rewritten as a Group 4 TIFF in a single strip, every row is decoded and then encoded again. The reader's existing code should be copied straight through instead, whether the input is one strip or several full-width strips. That saves the work and keeps the output bit-exact with the input.

Right now the TIFF writer's Group 4 path in writeStripRow normalises each row into the LinePair with linePairTake and recodes it with g4EncodeOwnLine. closeStrip then calls g4EncodeFinish. Carried code is already offered, but only for a single-strip page, and nothing on the TIFF write side takes it. I'm adding a G4Carry to TiffWriteState, backed by the shared helpers in fax_lines.h, so this file doesn't grow its own copy logic. On the first row the carry is turned on only when rowsPerStrip >= height (one output strip) and g4CarryStart agrees. After that g4CarryRow replaces the own-line encode, and g4CarryFinish runs before g4EncodeFinish in closeStrip.

One edge case: while carrying, the LinePair must not be swapped, because the carried code keeps its own reference row. If the carry refuses partway through, it probably has to fall back to coding with a sensible reference, and I still need to check how g4CarryRow handles that. Tests should cover the one-strip copy, the multi-strip input copied into one output strip, a setting that produces several output strips (which must recode), and round-trip pixel equality in each case.